The formula evaluator handles the binary operators (^, *, /, +, -) and their error cases inside its own operator step, apart from the math functions. These rules should sit with the other math functions, so that operator errors and values stay consistent and can be tested without the evaluator.

Today applyOperator reads both operands and works out the result in a local switch. For "^", a zero base with a negative exponent fails with runtime::divisionByZero, and a negative base with a fractional exponent fails with runtime::invalidCall. For "/", a zero divisor fails with the local error code codeDivisionByZero. The result then goes through finite() and mark(). The same file also defines codeUnbalanced as 1, so two local constants share one value. I want the arithmetic in the functions module as a function that returns a FunctionResult, like the other math functions. The evaluator then unwraps it through functionValue, the same path the function calls probably use, and the local division-by-zero constant goes away.

The new function has to keep each error exactly: error 11 for 0 to a negative power, error 5 for a negative base with a fractional power, code 1 for a zero divisor, and a non-finite result, NaN included, reported as the overflow error 6. I should check that finite() really treated NaN that way. If it did not, this is a change in behaviour. I also need to add the declaration to the header. Tests should pin down each of these cases through a full formula, plus normal results for all five operators.